The checks that run before an analysis judge the case's codes and load-model fields with predicates of their own, and these drift from what the run actually reads. The phantom weight switch of the semi output options is checked for every member-built hull, even for the tension-leg programs, which never read it. The wind and current spectral types follow their own guess of when a spectrum is needed. A bad value should be reported exactly where the run reads it and nowhere else. Otherwise users are stopped by values that do not matter, or pass values that do.

Today the choice checks carry their own idea of when each code matters. The wind spectral type is checked under wind_spectrum_on, which is LWIND set and speed_spectra_reported. The current spectral type uses the same test with LCURNT. The phantom weight switch, word 189 on page 0, is checked under members_hull, which is VESTYP 3, 5 or 6. The member codes are gated by a second copy of that VESTYP test, member_built. The load-model logic also lives here: wind_model_used, current_model_used, drift_model_used, speed_spectra_reported, one_model, field_item and load_model_item. LoadModel carries a first_item (2, 12, 22) so the checks can name the page-6 item of each field.

The trouble is that these are guesses, written beside the run rather than from it. The phantom weight case shows this most clearly. The hull model of a member-built hull reads the switch, but the tension-leg programs do not. So members_hull flags a value that the run ignores. The file checks need the same answers: they must know when WINDSPEC.txt or a coefficient file is read. Keeping two copies of "when does the run read this" is how the copies drift apart.

So I am moving the "when is it read" knowledge into a shared run_reads module. That module holds output_bit_on, waves_on, the model-used predicates, speed_spectra_reported and field_choosing. It also takes over load_model_item and a load_model_fields_agree in place of one_model and field_item. Those two keep the rule that the current's NSMB mean curve in field 1 agrees with field value 4. The choice table then points at wind_spectrum_read, current_spectrum_read and phantom_weight_switch_read. I could have patched members_hull in place to exclude the tension-leg programs. That would fix one symptom and leave the duplication, and the file checks would still need their own copy.

Here LoadModel loses first_item, because the item numbers now belong with load_model_item. The name, word, row count and used predicate stay, so field_name and the range test over 1..rows are unchanged. So is the exception for kNsmbMeanCurrent in any current field. member_findings switches to semi_like_type(t.VESTYP). That should be the same set as 3, 5 and 6, but I need to confirm it before relying on it. The clamp of NCYL to kMemberCapacity stays as it is. The comment on the choice table also needs a fix: the switch is still shown on no page of the walk, and is read only for member-built hulls outside the tension-leg programs. Other users of the moved functions have to include run_reads.h instead. That includes whatever used this file's load_model_item or speed_spectra_reported, and I still have to look for them.

There are edge cases to watch. A word whose three fields agree must still report as one field under the first item. A disagreeing word must give one item per field. A wind that is switched off must leave WNDTYP unchecked even when spectra are requested. The swell page must still refuse 9.

The tests should compare each predicate against the run itself, not against another predicate. Set up the deep-box case with one choice and leave the file missing. Run the whole analysis and see whether the console names the file. Then assert the predicate agrees, both for the files and for the codes. The rows should pin down the wind spectrum cases: read for the speed spectra, force spectra and attack-angle spectra, and not read for mean forces only, with no wind, or with Davenport. The user-RAO run test should show that a damaged table is refused before the run, by file and line.